PDF export wastes time and memory on text-heavy documents. Every page's content stream is copied into a fresh string before it is compressed, and each page then has to grow its buffer again from nothing. Export should get faster without changing the output.

In EndPage the compression lambda captures p.content.take(). That copies the text into a std::string and clears the buffer, so every page pays for one full copy. The next page's content then regrows its storage step by step. I want to hand the buffer over whole to the deferred compression, which may run while the next page is laid out, and leave the page content with room of the same size. The lambda probably needs to stay copyable, so I wrap the moved PdfBuffer in a shared_ptr and compress from its view() rather than capture a move-only object. An empty page takes nothing and gets no new room.

The document now also caches FontIndex's last answer. That cache has to be reset in EndDocumentOutput alongside d.fonts.clear(). If it isn't, an index that is still set can match a new list of the same length and return a different font from the one asked for. A test should check that compressed page streams are byte-identical to before. It should also check that two documents exported in a row choose their fonts correctly.